The map screen and the earthquake list screen each build their own magnitude and date filter menus as lists of id and label entries, with the same loop copied in four places. The two screens should offer identical choices in the order of allCases(), built in one place so they cannot drift apart.

Today MapViewModel and EarthquakeListViewModel each have magnitudeChoices() and dateChoices(). Each one walks MagnitudeFilter::allCases() or DateFilter::allCases() and appends a QVariantMap with "id" set from f.id() and "label" set from f.localizedLabel(). That makes four copies of one loop. The shape of each entry is really a property of the filter type, not of either screen. So I give each filter a static choices() in the filter source file and have both view models return that. Both filters expose allCases(), id() and localizedLabel(), so one file-local template can serve them both. A shared free helper would also work, but it would keep the knowledge of the entry shape outside the types.

The filter header needs <QVariantList> and the filter source needs <QVariantMap>. The view models may no longer need their QVariantMap include, which is worth a look. The keys and the order must stay exactly as they are, because the QML menus probably read "id" and "label". A test should check that choices() has one entry per allCases() value, in the same order, with matching id and label.